For a carrier order that was paid at shipment, the order dialog still enables the fourth action (apparently the settle action) even though the carrier is already paid and there is nothing to settle. This happens both before and after paying the carrier, and also after the dialog reloads because another workstation changed the order. That invites a pointless or wrong settlement. Separately, after paying a carrier from the carrier payment list, the paid order stays in the list until the user refreshes it by hand. The action should be disabled for such orders, and the list should drop a paid order on its own.

The dialog tests read button enablement through `states(d)`, a four-character string. In `payFromCarrierPaymentList` the order starts at "0111" and becomes "0011" after paying. In `refusedActionReloads` it starts at "0111" and reloads to "0001" after another workstation pays the carrier and records the arrival. The fourth flag is set in every one of these states. For an order paid at shipment, though, the freight is settled the moment the carrier is paid. So the fourth action's enable condition probably ignores how the freight is paid. I want that condition to look at the payment arrangement, not only at the paid and arrived flags, so the expected strings become "0110", "0010" and "0000". I would rather keep this rule next to the other state computation than special-case it in the button handler. A refused click still tells the user why, but a button that can never succeed should not be offered. I still need to check that orders not paid at shipment keep the action enabled where they did before, and that the reload path after a refused action goes through the same state computation.

The second issue is in the list. Today the test calls `list.refresh()` before it expects zero rows, so paying from the list's "专线付款" menu action does not update the list. The list should reload itself once the payment dialog it opened finishes, or when it learns of a successful payment.

The tests should pin the new state strings and keep the prompt text, the "付款成功 ！" message, the journal entry of 38000 cents and the single `FinanceOut` row. They should also drop the manual refresh while still expecting a row count of 0.